The document store today only works against one SQLite file, so only processes on the same machine can share documents. We want the same store, with the same documents, queries and live results, to be able to sit on a PostgreSQL server so programs on any machine can share it. Failures must be clear: an unreachable server or a rejected credential must be reported without leaking the password. Watches must not silently miss changes made while the server was briefly away.

DocumentStore is currently built from a filesystem path. It opens one SQLite file in WAL mode that every process on the machine can share, and it reports StoreError Unavailable or DataLoss when the file cannot be used. Its comment talks only about a file and about processes sharing it. The engine work for a server lives elsewhere: a PgDocumentEngine over a PgConnection, with a trigger and NOTIFY for changes. What the public class lacks is a way in, and a contract that callers can rely on.

I am adding a second explicit constructor that takes a ServerAddress. I prefer that to overloading the path or parsing a URL string, because a distinct type keeps the password out of messages; errors name the server by ServerAddress::describe(). The constructor's comment has to pin down the behaviour that differs from SQLite. The schema is created on the first connection to an empty database. A foreign or newer schema gives DataLoss. Server timestamps come from the server's clock at microsecond precision. Texts containing NUL are refused with InvalidArgument, because jsonb cannot hold them. While the server is away, writes throw Unavailable and pollChanges() retries the connection now and then; after it reconnects, every watch is read again in full. file() stays, but it is documented as empty for a server, which matches the engine returning an empty path. The class comment is widened to describe both backends, and it now speaks of "the same documents" rather than "the same file".

Tests should cover several things. An unreachable server should give Unavailable, with no password in the message. A database holding foreign tables should give DataLoss. A string containing NUL should be rejected. A change made while the connection was down should still reach a watch after reconnecting. file() should be empty for a server.